A Q command carrying a huge quantity currently makes the dispatcher throw an out-of-range error instead of answering, because the value is too big to become a fixed-point number. It should instead get the tab-maximum-exceeded reply, the same one a tab over its limit gets, so the command always ends with a normal refusal.

Today the Q handler reads the quantity with DecimalArgument and checks that it is positive and still positive once scaled to kItemQuantityPlaces. It does that by calling FixedPoint::FromDouble on the quantity. A large enough quantity cannot be held as a fixed-point value. The fuzz harness notes that this happens past about 9e14, and there FromDouble throws std::out_of_range out of the dispatch. That is the only case where the dispatch throws. I could catch the exception, but a quantity no tab could hold should simply be refused. So I compare the double against kLargestTabAmount before FromDouble ever runs, and I return kTabMaximumExceeded. Both names come from a shared LargestTab header, and the other places that refuse an over-large tab use the same ones.

The comparison is done in double, so any value can be compared without overflow. NaN fails the `>` test and falls through to the existing zero check, which also rejects it. The fuzz harness has to change along with this. It should expect that Q only reaches its routine with a quantity at or below kLargestTabAmount. It should accept either the zero refusal or kTabMaximumExceeded. And it should treat any throw from the dispatch as a failure.